Three things about the main window need fixing. It can be dragged so small that the start page's controls overlap and their labels get cut off. Tab and Shift+Tab do nothing useful: focus should cycle through the tree and then every control on the page being shown, in both directions.

Starting a device from the start page with "save to file" and echo must capture the receiver's stream from its very first byte. Any data the receiver sent before the device started must not be lost. If the user cancels the save dialog, the device should still start, just without a log.

The main frame tests currently build their stream of GGA lines inline in the closing test. Each line is numbered by second from midnight, so a snapshot reading a given minute and second shows the last line has been decoded. I need the same stream in a new test, so I'll pull it out into a `ggaStream` helper. Closing works by sending `IDM_EXIT`, which also posts `WM_QUIT`. The test has no message loop to consume that quit message, so it stays in the queue. Now that some tests raise a modal "Save As" dialog, that leftover quit would end the next test's dialog. So I'll add a `close()` helper that sends the exit command and then removes the `WM_QUIT` with `PeekMessageA`.

The start page's log should now be chosen before the port opens, so that nothing the receiver has already sent is missed. That means `startDevice` with `saveToFile` set shows the save dialog up front. Every test that starts with that flag has to answer it. The test where the device cannot open now cancels the dialog, because the dialog comes first. The new stream test answers it with a path. The receiver writes 300 lines into port 15 before the device starts, so the first bytes are already waiting. The test then runs until 4:59 is decoded and compares both the log file and the echo port's output against the whole stream. I compare the echo while the device still runs, so the bytes in transit during a stop are not in question. I compare with `==` plus a size check rather than printing two large strings.

Filling in the save dialog is fiddly. The file name field is `edt1` (0x480) in the older dialog and `cmb13` (0x47c) in the explorer style. I'll set the text on whichever one exists and post a click to OK, or to Cancel for the cancel path. A separate test cancels the dialog and checks that the device still starts and that `copyOutputs` reports no outputs.

For the minimum size, `StartPage::minimumSize` derives its height from the layout and its width from the measured widths of the texts. The frame will use it in `onGetMinMaxInfo`. The test asks for a 200 by 150 window and expects to get a larger one. It then checks that the start button sits exactly 8 pixels above the live group's bottom, the same gap as the port list has. That shows the minimum is no larger than it needs to be. It also checks that the groups do not overlap, that the port list ends before the baud box, and that each label and button text is narrower than its control in the GUI font. A screenshot is saved for review.

For Tab, the pages are modeless dialogs, and nothing in the main loop calls `IsDialogMessage` on them. `handleDialogKeys` will handle Tab itself by moving through a ring made of the tree and the page's visible, enabled tab stops. It passes the other dialog keys to the enclosing dialog. The test has to press real keys, since `GetKeyState` for Shift must reflect the keyboard, so I'll use `SendInput`. It then pumps messages through `handleDialogKeys` the way WinMain does, until the focus changes. That probably needs an overload of `pumpMessagesUntil` that takes a filter.

The Tab test starts from the tree and walks forwards through the whole order. It expects focus to come back round to the tree, then walks the same number of steps backwards and expects the reverse of that order. It does this once on the start page and once on a device page with its output list. Along with this, the add-echo dialog resets OK as the default button once it can be pressed, so that Enter confirms.